Today the app can crash when page script sends a POST to the app's scheme whose body is blob data (a Blob, a File, a form holding one), because the shell reads any such body. A large file saved from the page also has to sit whole in memory before it is written. The shell should read request bodies only from the bridge's own calls. Large raw bodies should reach disk in pieces without ever being held whole. A transfer that fails partway must leave the target file as it was.

Right now a call that posted raw bytes reaches `handle_call` with those bytes already inside `CallArgs`, and its named arguments come beside them as an `std::optional<std::string> named`. So by the time any operation runs, the body has been read in full. That read is the problem: the web view brings the process down when the core reads a body made of blob data. Holding the whole content in memory before writing is a separate cost for big files.

I want the body to stay unread until the one operation that actually consumes it pulls from it. I'll replace the optional string with a `RawBody` that pairs the named JSON with a `ByteSource`, the pull-style source now declared in the files header. The streaming `write_file_atomic` overload can then copy piece by piece into the temporary file. The alternative is to keep passing a buffered string and just cap its size, but that still reads every body eagerly, so it fixes neither issue. Passing a pointer, defaulting to null, keeps ordinary calls unchanged.

Bodies that come in several requests need state on `Shell`. I'll add a map from the bridge's name for each upload to its `BodyPieces`, the index of the piece expected next, and whether the last piece has arrived. I'll also add an `answer_more` so a taken piece can ask for the following one. `bridge_key` is stored so the shell can recognise the bridge script's own scheme requests. I'll declare the map last: members are destroyed in reverse order, so pending writes end before the window, view or pool they touch go away. Tests should pin that a source delivering small pieces produces the exact content, and that a source failing midway returns its error, leaves the old file intact, and leaves no temporary file behind. Pieces arriving out of order, and uploads left incomplete, still need a look in the handling code.